When the progress dialog's template cannot be loaded, starting or stopping a service shows nothing. The request keeps running unseen, and the list may refresh before it finishes. Wait for the request instead, so the refresh shows its real outcome, and tell the user why no progress window appeared.

ShowProgressDialog starts the control request on ControlWorkerThread before it loads the IDD_PROGRESS template through LoadDialogTemplate. If that load fails, it just returns. By then the worker is already running. The caller probably refreshes the service list right away and so shows the state from before the request finished. The user gets no window and no explanation. I don't want to cancel the request, because it is already under way. Instead I will call WaitForWorkerThread so the request finishes before control goes back. Then I will report a runtime error with ShowMessage, using IDS_RUNTIME_ERROR and IDS_APP_CAPTION.

There is an edge case. GetLastError has to be read before the wait, since waiting can overwrite it. If the load left no error code, I set ERROR_RESOURCE_NAME_NOT_FOUND so the message still says something useful. The test copies the executable with the progress dialog's resource id renumbered, so the template really is missing. It then loads that copy as the resource module and checks two things: the request's outcome is reached before the function returns, and the message is shown.